When a daemon thread that released the interpreter lock takes it back while the interpreter is shutting down, the process aborts instead of letting the thread end. Releasing the lock around native work should stay harmless at shutdown, so those threads need to end quietly.

LockReleased saves the thread state when it is built and calls PyEval_RestoreThread in its destructor. During interpreter shutdown, that restore call ends a daemon thread by unwinding its stack. Destructors are implicitly noexcept, so that unwinding hits the noexcept boundary and the runtime terminates the process. To let the unwind pass, I mark the destructor noexcept(false). The other fix the code might suggest is wrapping the restore in a try/catch, but that would swallow the forced unwind, and swallowing it also aborts.

Whatever sits between here and the thread's start also has to let the unwind through. guarded is noexcept and ends in catch (...), so it needs to lose noexcept and rethrow abi::__forced_unwind where glibc++ is in use. No frame on that path may own a Python object, because none can be released then. That holds as long as arguments are turned into C++ values before the lock is dropped. Callers should probably be checked for this. A test would run a daemon thread in a released-lock section across shutdown and check that the process exits cleanly.